Printer calibration offsets are kept in the program's settings store, but the printing code reaches them through the dialogs interface. That applies to the calibration prompt, to preview and submission, and to the detail sheet and contact report. Calibration should be read and saved through the settings store, so printing depends on the right collaborator. Dialogs should stay in use only for messages and prompts.

Right now printDetailSheet takes Dialogs and Printer and passes the Dialogs object to previewAccepted and submitCalibrated. Those helpers hand it to calibrated, which is declared to take a Settings&. That mismatch is the problem: calibration lookup per printer device is a settings concern, and Dialogs is being made to carry it. My fix is to give printDetailSheet a Settings& ahead of Printer and pass it to previewAccepted and to both submitCalibrated calls: the selection path and the per-copy loop. I keep Dialogs because the RunError handler still calls printerProblem with it. The same shape applies to printContactReport, calibratePrinter, previewAccepted and submitCalibrated, and to the label paths that call printDeviceOf. Every caller of these functions probably needs updating and still needs a look.

I could rather have Dialogs expose settings. That would keep the coupling I am trying to remove, so I add an explicit parameter instead. Behaviour should not change. A test should use a fake Settings holding offsets for a named device and check two things: the previewed document and every submitted copy are shifted by those offsets, and the selection path is shifted too. A throwing printer should still produce the error outcome through Dialogs.